When `get` resumes into an existing partial file and the server ignores range requests, the command claims the local file "is not the start of the remote file". That message is misleading. Users should be told that the server cannot resume, so they know `--force` only restarts the download.

In the resume check, runGet sends a probe for the tail of the local file. It accepts the reply only if the status is 200 or 206, `rangeStart` equals `have - probe`, and the probed bytes match the end of the output. Any mismatch without `--force` raises the "not the start of the remote file" error. A plain server replies 200 with the whole body and no range, so `rangeStart` is negative. That case falls into the same branch and blames the user's file, although the real cause is that the server cannot serve partial content.

I will record whether the reply carried a range (`rangeStart >= 0`) next to `same`. When there is a mismatch, no `--force`, and no range, I will raise a separate error that says the server ignores ranges. A 416 keeps `ranged` true and so still gets the old message. With `--force`, behaviour does not change. A test against a fake HTTP/1.0 server should check three things: the error mentions "ignores ranges", the partial file stays untouched, and `--force` rewrites it completely.